Scoring and interval errors compare forecasts against observations up to the number of rows read, even where the forecast covered fewer rows. Residual errors therefore include rows the model never forecast. Observations should be compared only within the rows the forecast actually covered. The scoring setup's cryptic Fortran-style field names should also become readable.

Today trailing_residual_error bounds the scored rows by table.nrec, clipped to the table size. The forecast itself, though, knows how many rows it covered, and that count can be smaller than nrec. Rows past it are being scored against fill or stale forecast values. The fix is to carry the forecast's rows_covered into ScoreSetup, so the last scored row is min(rows_covered, rows). Reading it off the table would repeat the old mistake. Because ScoreSetup is touched anyway, I'm renaming ky, uf_ky, lt, maxlag and step to target, target_fill, lead_time, max_lag and cadence, and dym to standard_error.

In this test file, dst_scoring has to set rows_covered explicitly. The default of 0 would score nothing, so I use 25, the rows residual_table() reads. The interval test keeps checking that row 12 gets sqrt(10) and row 13 gets 3.0. The scoring test helper sets rows_covered to nrec. A further test should pin down that rows beyond rows_covered are not counted.